When tarnlink runs as a shell job and is stopped during a send, the terminal is not reliably left as the shell expects, and the job does not reliably come back in order. Ctrl+Z does not stop it cleanly, and SIGTTIN or SIGTTOU stop it with the terminal still in its no-echo, byte-by-byte mode. Each stop signal should stop the job with the shell's settings restored. After fg, the terminal should go back to key mode and the send should finish in full. If the shell takes the terminal away, tarnlink must leave the shell's settings alone.

Today `on_stop_signal` only covers SIGTSTP. It restores the terminal, puts SIG_DFL in with `std::signal` and raises SIGTSTP. Then it reinstalls itself with `std::signal` and calls `change_terminal` if `in_foreground()`. The raise does not stop us there, because the signal being handled is probably blocked while its handler runs. It just stays pending. By the time the handler returns, it has reinstalled itself, so the pending signal likely comes straight back into the handler instead of stopping the process. The fix is to unblock that one signal with `sigprocmask` after putting the default action in, so the raise really stops us inside the handler. Then I reinstall with `catch_signal` rather than `std::signal`, keep errno intact, and make the handler take the signal number so one handler serves SIGTSTP, SIGTTIN and SIGTTOU.

Taking the terminal back right after `raise` only works when the stop went through the handler. A job can also be continued without ever stopping that way, or continued in the background. So I move the take-back into a separate SIGCONT handler, `on_continue`, which calls `change_terminal(g_key_mode)` and saves errno. Whether `change_terminal` itself checks for the foreground still needs a look. The handler's intent is to apply key mode only while we are in the foreground.

The other half is in `restore_terminal`. When the shell has taken the terminal back and we are in the background, putting our saved settings back would overwrite the shell's. So it should return early when `!in_foreground()`. A test should stop the job during a send with Ctrl+Z, a killed SIGTTIN and a killed SIGTTOU. It should check that the stop status names that signal and that the terminal is in line mode while stopped. After fg, key mode should come back, the exit status should be 0, and the data should arrive complete. A second test should check that a shell taking the terminal mid-run keeps its own settings.